The test helper for sealing and filling a directory has a wider interface and longer comments than it needs, including an accessor that reports whether the directory is a tmpfs. I want it trimmed to the essentials so the test support code is quicker to read, with no change in behaviour.

The class currently exposes isTmpfs(), which returns m_tmpfs. It also has a separate comment above cannotSeal, above cannotFill, above seal/unseal and above fill/freeSpace. cannotFill already says that only a tmpfs of its own can be filled, so callers probably do not need the raw flag. Before I drop the accessor I still need to check the project for callers. I will also merge the four comments into two. One will cover both "why not" queries and say they return nullptr when the action is possible. The other will cover both actions and name unseal and freeSpace as their undo steps. The merged wording has to keep clear which undo belongs to which action.

This fits the compaction I am doing in the matching source file and the other test files. There, anonymous namespaces become static functions, the filler name is written inline, and short statements are joined onto one line. None of this should change behaviour. fill still fails when the directory is not a tmpfs or the filler cannot be opened, and the destructor still lazily unmounts a tmpfs and unseals otherwise. A test should confirm that the existing seal, fill and cleanup paths still compile and behave the same once the accessor is gone.